Loading a sample into a KAudio object that still holds a module or a stream frees that module or stream decoder while the output lock is held. Freeing a large module or image takes a while, and the mixer has to wait for it, which can cause audible stalls. The old sound should still be released, but only after the lock is dropped.

Right now loadSample takes snd::OutputLock and calls unload() inside it. That call disposes the channels, releases the module and closes the stream decoder, so the expensive frees all happen while the mixer is blocked. The sound handles are already moved out and disposed after the lock, and the comment there explains why. I am making unload() hand back what it detaches, the module song and the stream decoder, as a value. The caller keeps it and calls release() on it after the lock, next to the existing disposeHandle calls. installStream and the destructor get the same treatment, and the header declares the new return type.

In loadSample there is a second call to unload() on the newChannel failure path. By that point the first call has already nulled _song and _stream, so the only useful work left is disposing the partly created channels. I will call disposeChannels() there directly rather than make a second unload() whose result would be dropped. A test should load a sample over a playing module and over a stream. It should check that the old song and decoder are freed exactly once with no leak. It should also make the channel creation fail and check that the channels are cleaned up and the error text is set.